Each benchmark source sets up its own entry point and Qt application differently: some create a QCoreApplication, some a QApplication, one builds it lazily, and the offscreen platform is forced in some places but only defaulted in another. I want one consistent startup shared by all benchmarks.

Today the link benchmark ends with BENCHMARK_MAIN and builds a function-local static QCoreApplication through application(), which the LiveLink constructor calls so that Timer1 and the event loop have an application. The other benchmarks each carry a main that creates a QCoreApplication or QApplication before benchmark::Initialize and RunSpecifiedBenchmarks. Two of the widget ones overwrite QT_QPA_PLATFORM with offscreen, and one sets it only when the variable is empty. These are near copies that already differ, so I mean to drop every per-file main and the lazy helper and let a single shared entry point own the application and the platform choice.

I prefer that to making the lazy static pattern the general one. A static QCoreApplication would come up before any widget benchmark needed a QApplication, and it would be torn down during static destruction, not in a plain scope. The shared main probably wants a QApplication, and it should respect a QT_QPA_PLATFORM the user has already set, falling back to offscreen. Two of the widget files take a QCoreApplication include, probably for event processing, and that still needs a look. The build setup also has to link the shared main into each benchmark binary. A check should confirm that every benchmark starts with an application present, that the LiveLink PacingTick timer still fires, and that benchmark filter flags still reach the library.